When the desktop program finishes an automatic check that deleted spam, its notification should say how many messages that check deleted. The settings home is shared with the command-line tool, though, and if the command line deletes spam while the desktop is counting down, the figure in the notification may be off because it takes in the other program's deletions. The notification should always report only what this run did, whatever the command line did in the meantime. Otherwise the user is told the desktop removed mail it never touched.

The desktop notifies after an automatic run in two cases, when spam was killed and when wanted mail was found, and the user can switch this off. The existing table-driven test in LifeTest covers these cases, but nothing happens between the countdown tick and the tick that runs the check. I suspect the spam figure is worked out from the shared deleted-spam total stored in settings, for example the total after the run minus the total before. If so, anything the command line adds to that total in between shows up in the message. Since the tool and the desktop share a home, that can happen. The fix on the production side needs a look at where the notification text is built. It should use the count the run itself reports, not a difference of stored totals.

For the test I am adding an otherDeleted field to each case. Between the first timerTick, which only counts down and must notify nothing, and the second, which runs the check, the test calls m_settings.addDeletedSpam(c.otherDeleted) to stand in for the other program. The new kill case with 5 other deletions must still expect exactly "1 spam messages deleted", the same as the case with 0. The existing cases get 0, so their expectations stay as they are. A second SCOPED_TRACE with the count keeps the two kill rows apart when one fails.

Separately, PretendTray is needed by the desktop tests as well as here. Instead of copying it, I am moving it next to the shared desktop test fixture, which now includes TrayIcon.h. This file then probably gets it through that include. I still need to check that every test here that uses it builds against the moved definition.